When one subscriber in a group is refused today, the whole message fails and the run stops. A refused address should be skipped while the message still goes to everyone else, and a summary should list who was refused. The different sends (single, grouped, one per subscriber) should start from one entry point, so callers such as the tests, the benchmark and the crash harness all read the result the same way.

SendRun currently has one entry point per mode. RunGrouped takes a progress callback as its last argument, and callers with nothing to report pass nullptr. RunSingle is separate. A refusal throws and ends the message. I'm folding these into a single Run(mailer, mode, sender) that returns a RunSummary. It takes a SendMode (Single, Grouped or EachSubscriber), and progress comes through a hook set once with SetProgressHook, which receives a RunProgress. I chose one call with a mode value over a third Run* method because the controller and the journal treat the mode as data: the journal names it when offering to resume a stopped run. The mailer's new Deliver reports each recipient's fate instead of throwing, so the run can keep going past refusals.

In this test file only the call sites change. In GroupsShareAConnectionUntilTheServerCloses, the grouped progress check now reads entries_done from the hook. It still has to yield 5 and then 7 for seven entries, and the connection still has to be reused until the server closes it. NextRunSendsTheEditedNewsletter still needs two consecutive grouped runs to send the edited body, and it drops the nullptr callback. Neither test uses the returned summary here.